The desktop app speaks to the user as if it only runs on a Mac. The lifecycle panel says "Set up Varrow on this Mac", its onboarding step reads "Varrow on this Mac", and the protected-storage retry message talks about "this Mac's protected credential store". Varrow also runs on other desktop systems, so this wording is wrong there and reads oddly. User-facing copy should say "this computer" so it fits every platform. The tests that pin these strings should expect the new wording.

The lifecycle panel tests check the panel's widget texts exactly. They cover the first-launch heading, its disappearance once the user moves past it, the protected-storage retry explanation with its "Retry protected storage" button, and the three onboarding step labels "Sign in", "Varrow on this Mac" and "ChatGPT (optional)". Each of these hard-codes "Mac", and so does the product text behind them. The cause is not a logic error. The copy was written for one platform and has spread into shared strings.

The fix is to reword the user-facing text to "this computer" and have these tests expect it. Tests in other places pin the same phrasing: the home dashboard card "Notes for this computer", the sign-in and recovery messages, the expired-sign-in action, the dismissed-request text and the "Connected to ChatGPT" message. They need the same update in step. I will replace the noun itself and not add per-platform branching. A single neutral wording keeps one string per message, and it fits everything the tests describe.

Some strings stay as they are. The revocation reason "Revoked by the user from Varrow on this Mac." looks like a recorded reason and not UI copy, so it is probably left alone, but I still need to check where it is used. The device ID fixture also keeps its macos name. The storage-retry message uses a curly apostrophe, encoded as \u2019 through fromUtf16, and that must stay exact. In the tests, the first-launch check should still confirm the heading disappears after the user acts, now under the new wording. The retry sentence becomes longer, so the formatter wraps it differently, but its meaning and the button text are unchanged.